Visual challenges attached to a level are never displayed in the maze view. The renderer is cleared, and each challenge is only logged as "not shown". Levels should actually render their visual challenges so players see the intended effects while playing.

Right now `Quorvel::setViewChallenges` calls `mMazeRenderer->clearVisualChallenges()`. Then it loops over the descriptors and writes a fine-level log line with the numeric `kind` and "not shown". Nothing is ever handed to the renderer, so every level's challenges get dropped. The missing piece is something that turns a `game::VisualChallengeDescriptor` into a renderer-side challenge object. I'd rather not grow a switch on `kind` inside this game-flow class, because building and installing those objects is UI work. So I'm putting a factory in the ui::vc area whose `setLevelChallenges` takes the renderer and the descriptor list and does the whole replacement.

That function needs to keep the existing behaviour of clearing first, so challenges from an earlier level don't carry over. An empty list should leave the renderer clear. Kinds the factory doesn't recognise probably still need logging rather than a crash. `clearViewChallenges` stays as it is. A test should check that calling this twice replaces the first set instead of adding to it, that each known kind ends up on the renderer, and that an empty list results in no challenges.